The test harness for the main window always builds it with a fixed environment and shows it at once. Tests therefore cannot seed a settings file before the window reads it at creation, and cannot inspect the window before it is shown. Tests need both, to check how startup settings are handled.

Today the harness's only constructor fills a TmainEnvironment: the dialogs pointer, a settings file and executable path inside its own temporary folder, and a clock fixed at 2024-03-01 10:00. It then constructs Tmain and immediately shows, activates and waits for the window. The window reads the settings file while it is being created, so any file a test writes afterwards comes too late. The temporary folder is private, so a test does not even know where to write.

I'll add a second constructor taking a callback that can change the environment before Tmain is made, plus a flag to skip showing. The default constructor delegates with nullptr, so existing tests keep their behaviour. The show step moves into a public show() so a test that skips it can call it later. A home() accessor exposes the folder path. A callback is better than a list of setters because tests can change any field, including the clock or the settings path. A test should confirm that a settings file seeded through prepare changes the window's initial state, and that a window built with show false can be inspected and then shown.